Two faults show up when a script plays a second video on a player that already runs. First, the new video never starts: the script adds the player to the task manager after Play, and that does nothing to a task that already runs. Second, if Play fails partway, the "video" texture cache entry can still point at a texture the player has already freed. I want the new video to start in that situation. I also want the cache entry to always show the player's current texture, or none, even when Play fails.

Today PrepareTexture releases m_texture before it creates the new one. If creation fails, it reports and returns false without publishing anything. PlayFile publishes only at its very end, so a failure at a later step also skips publishing. That covers failures after a new texture exists, such as the filter graph or the stream state step. In all these cases the cache entry keeps the released texture. I publish right after the creation attempt, whatever its result, setting m_texture to null on failure, and report afterwards. Publishing on every failure path in PlayFile would be more scattered, and this single point covers all of them.

For the running case, once PlayFile succeeds and the player IsRunning, there are two cases. If g_pTaskManager lists the player, I run the new stream directly with SetStreamRunning(true). If the player runs unlisted, for example because the host dropped it or there is no manager, I call IPProcess::Stop so that the script's later add lists and starts it. A null g_pTaskManager has to count as unlisted. I still need to check that the task manager has an IsListed query. I will update the header comment on PlayFile. Tests should cover both the listed and unlisted cases, expecting the player running, a final "SetState 1" and one task. For the texture, they should cover failures in GetFilterGraph and SetState and an oversized width, checking that the entry matches GetTexture.